The album-open benchmark and the print-preview benchmark each have a copy of the same main. That main sets up an offscreen QApplication, guards against messages, handles the make-album child invocation, runs Google Benchmark and reports any stray messages. The copies drift apart and make adding another benchmark tedious. Every benchmark should start up the same way from one place.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. It then holds a ScriptedMessageSeam. When argv carries kMakeAlbum plus a path, it calls AlbumMaker::make and exits 0 only if that succeeded and no message appeared. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown, warns with the joined seam texts if there were any, and returns 0. The print-preview benchmark has this same body word for word. Rather than keep two copies, I'll move the body into a shared helper, bench::runWithAlbumMaker, in a BenchMain header. It takes argc, argv, the make-album flag and the maker function, so each main becomes one line.

The helper must keep the exact behaviour. The offscreen default still applies only when the variable is empty. The child exits 1 on failure or on any message. The QApplication and seam must outlive the benchmark run. Passing the flag and maker in lets each benchmark keep its own. With the seam gone from this main, its MessageSeam include may no longer be needed here, which needs a look. A quick check is that the child mode still writes an album the parent can open and that both binaries still run their benchmarks.